Sending a firmware block to the printer over a serial line or to a file can block or pop up an error message. That makes it unusable from a worker thread. The transfer needs a way to send one block within a time limit, report how much went out, allow a user to cancel, and never show UI. Stale replies received before a block also need to be discardable.

CPorts today offers Write for a buffer or a vector, plus a non-blocking Read. These fit short commands, but a firmware transfer sends long blocks. I need a per-block result: how many bytes the device took, whether the time limit ran out, whether a stop request arrived first, and the system error code if the write failed. I'll return that in a small struct with a Done(length) helper rather than overloading Write's int return. On a serial line, "written" has to mean the driver has actually sent the bytes out within limitMs, not just queued them. The wait polls an optional atomic stop flag so a cancel ends it early. A file has no pacing, so it is written whole. Nothing in this path may show a message, because it runs off the UI thread.

Replies left over from before a block would confuse the response check, so I also want PurgeInput. It drops unread received bytes but keeps pending output, and returns false when nothing is open or the line refuses. The simulator's stream is gaining a line pacer that can stall or slow reads. Tests should use it to check three cases. A stalled line should end in bTimedOut with a partial nWritten. Setting stop should yield bStopped promptly. A paced but healthy line should satisfy Done.